Pixel types are becoming their own scoped type instead of loose integer constants, and this opacity-mask and sampler test file no longer fits. It stores pixel types in plain int32_t fields and uses the constant names unqualified, so it no longer builds against the engine. I want the tests to use the new typed form so the compiler catches a mixed-up pixel type. A failing comparison of pixel types should print something readable. The thresholds, masks and samplers the tests check must not change.

Right now the OpacityMask test builds a table of MaskCase entries whose pixelType field is an int32_t, filled with bare names like PixelTypeRgba8, PixelTypeRgba16 and PixelTypeRgbaFloat. It then checks the mask's type with EXPECT_EQ against a bare PixelTypeGray8. The CarriedMaps fixture's SetMaps, the StretchTestPassesWithoutMaps test and the SamplerLayer helper all pass bare PixelTypeGrayFloat or PixelTypeRgba8 straight to CreateImagePyramid. All of this depends on the pixel types being unscoped integer constants.

The engine is moving to a scoped PixelType. Once that lands, the bare enumerator names are no longer in scope. An int32_t field also no longer converts implicitly to what CreateImagePyramid expects, and a scoped value cannot be stored in an int32_t member in aggregate initialisation. So the file stops compiling. The fix is to give MaskCase a PixelType field and qualify every enumerator as PixelType::PixelTypeX. I could write a `using enum` declaration or cast back to int, but a cast throws away the type checking that is the whole point of the change. A file-local `using` would also make this file read differently from its sibling tests. The distance-seed, pyramid-geometry and image-record tests are being converted the same way, with fully qualified names and PixelType-typed struct fields, and I want this file to match them.

There is a side effect on assertions. EXPECT_EQ(mask->pixelType, PixelType::PixelTypeGray8) still compiles with a scoped enum. On failure, though, gtest cannot stream the value as an int, so the message would probably be unhelpful. The shared tests/common/CodePrinting.h header is probably where a printer for these codes lives, so I include it here as the pyramid-geometry test does. I still need to check that it really covers PixelType and not just other code types.

The expected results stay as they are. The 8-bit cases still put 4/255 at 0 and 5/255 at 255, with 0 and 1.0 at the ends. The 16-bit cases still split between 520/32768 and 521/32768. The float cases still use std::nextafter just below the nearest-float threshold against the threshold itself. The mask checks on framed, levelWidth[0] of 3 and levelHeight[0] of 2 are untouched, and so is the TapEdgeMode::TapEdgeClamp argument, which is already scoped. Only the spelling and type of the pixel-type values change, so any new failure would point at a real behaviour change and not at the renaming.

Beyond this file, I should check the helpers it relies on, such as the layer fixture in tests/editione/LayerFixture.h. It might take or return pixel types as integers. I should also find any remaining comparisons of a pixel type against a raw integer elsewhere in the test tree. Those would now fail to compile, which is useful because it shows me where they are, but they all need fixing together. The function signatures in the engine headers are outside my edits but must already take PixelType for any of this to make sense.

For testing, the existing cases are the check: they must compile and pass with the same numbers. The mask-type comparison should still confirm that BuildEditionEOpacityMask yields a Gray8 mask. The carried-map and sampler tests should still build their GrayFloat and Rgba8 pyramids. It would also be worth forcing one pixel-type comparison to fail on purpose, to confirm that the printer gives a readable name and not a byte dump.